The first scan's loop over process memory (finding committed, writable, non-guard regions, reading them in chunks with a little lead and tail, and handling cancel, player exit and regions that vanish) is fused with the candidate matching. Other scans need that same walk. The walk should be reusable, and the first scan's results and tests should keep reporting bytes read and regions scanned and skipped.

Today firstScan does everything in one loop. It queries regions from address 0, skips those that scanned() rejects, and reads each chunk with up to leadBytes before it and widestValue - 1 bytes past its end, clamped to the region. It checks stopped() between chunks, counts a failed read as a skipped region and leaves that region, then runs the Matcher and trims to maxCandidates. I want to move the walk into its own function, walkScannedMemory. It takes the chunk size, the lead and the tail as parameters and hands each chunk to a visitor, which can return false to end the walk. A callback keeps the edge handling in one place. Copying the loop into each new scanner would not.

The counters move into a WalkStats struct, which ScanResult holds as stats. So every reader, these tests included, changes from result.regionsScanned to result.stats.regionsScanned. I rename the constant to textLeadBytes so it no longer collides with the new parameter. firstScan probably needs to rebuild TooMany itself after the visitor stops the walk. The tests should still pin down that two regions are scanned with 0x5000 bytes read, and the skipped count for each fault case.